Translated labels for the meter modes (the texts whose keys start with "vu_") can run longer than the small space the meter gives them, and the existing window-fit check in the language tests does not catch it. The tests should fail whenever a translation of a meter mode is too long to fit.

The language test EveryTextIsPresentAndClean goes through every table and every key. For each text it checks that the text is valid UTF-8 and that its directives match the English ones. Its comment says the room each text needs is checked against the window, but that window check probably measures texts against the window layout and not against the meter. A meter mode label is drawn in a slot that only holds a short word, so a long translation gets past the window check while still overflowing on screen. That is why I am softening the comment to say "most texts".

The simplest guard is a length bound inside the same loop, applied only to keys with the "vu_" prefix: at most 6 characters. It has to count characters, not bytes, or accented and non-Latin translations would be unfairly rejected, so I will use sys::utf8_chars from app/sys.h and include that header. The valid-UTF-8 check runs earlier, but as an EXPECT it does not stop invalid input from reaching the count. Any existing meter-mode translation longer than 6 characters will now fail, and those probably need shortening in their tables.